The Linux file manager menus that qxm install writes lose two things. A submenu's own icon never reaches them. Item icons are always written as full file paths, even when the image sits in an icon theme. Themed icons should be referred to by name, the way the desktops look them up, and submenus should keep their icons.

Today DesktopEntry carries only the item's icon path. BuildDesktopMenu copies item.iconId's constant and ignores the script's submenu icon, so no format can show an icon on a submenu. I add a submenuIcon field filled from submenuIconId, leaving it empty when the id is negative, as the item icon already works. Each writer then has to decide how it uses the field. For Nemo this is probably a hidden first action, and Dolphin still needs a look.

Every writer also emits entry.icon verbatim, Thunar included. Rather than have each format guess whether a path is themed, I put one declared helper, ThemeIconName, in this header. It returns the bare name for a .png, .svg or .xpm file. The file must lie at least two folders below an "/icons/" folder, that is THEME/SIZE/CONTEXT, or directly in /usr/share/pixmaps. Any other path gives an empty string, and callers fall back to the full path. Tests should pin down the hicolor case, pixmaps, a too-shallow icons folder, other extensions, and a name with no stem before the dot.